The printed circuit table assembles its own headings, units and rows from the circuit analysis. That duplicates what the on-screen table already produces, so the two can drift apart. The printout should show exactly the table the window shows, headings, units and cells alike.

Today CircuitTable builds a PageTable by hand. It loops over design::kCircuitColumnCount, pairs each kCircuitHeadings[c].what with ShownCircuitUnit(c, analysis), then copies every CircuitRow from ShownCircuitCells(analysis, separator) into table.rows. The window presumably assembles the same headings, units and cells on its own side. That leaves two copies of the column layout and two loops that have to stay in step, and it is why this file needs to include design/circuit_headings.h.

I want a single source for the shown table. That means a ShownCircuitTable(analysis, separator) that gives back headings, units and rows together, and a PrintedTable that turns it into a PageTable. CircuitTable then shrinks to one line and the headings include goes away. I could keep the loops and just reuse the unit helper, but the duplication would remain. Callers of ShownCircuitCells and ShownCircuitUnit elsewhere probably need a look. A test should check that the printed headings, units and every row's cells match the window's table for a given analysis and separator, including the case where the separator changes.